When a dashboard's artwork or mask bitmap has a directory in its place, the tools say "the file does not exist". That is misleading. They should report the real problem with that path, e.g. that it is a directory. Reading and writing should find the file the same way.

Today the directory class lists no directories, so a directory named like 0001.bmp is never found. Callers such as checkArtwork, checkMask, mask insertion and prepareObjectBuffers look a name up with existingFile and, when it comes back empty, report "the file does not exist" themselves. Writing goes through fileForWriting, which falls back to the name as given. I want the listing to include every entry except . and .., and I want one lookup, filePath, for both reading and writing. It gives the existing entry in any letter case, or else the plain name. The reader, readMaskBitmap or loadPicture, then says what is really wrong, whether the entry is missing or is a directory.

Renaming fileForWriting to filePath makes it clear that reads use it too. The per-caller emptiness checks and the findBitmap helper in the drawing code go away. The doc comment on existingFile should say that directories count. I still need to check that the readers give useful messages both for a missing file and for a directory. A test should put a directory in place of a mask and expect the reported error to say it is a directory, not "does not exist".